Decoding and encoding text that mixes scripts is slower than it should be. On pages where ASCII alternates with Greek, Cyrillic, CJK and similar text, the UTF-8 encoder and decoder, and the loops that use them, choose their path according to which kind of character comes next. Those choices mispredict at almost every character. I want both directions to handle ASCII and the common two- and three-byte sequences on one path that does not depend on the bytes. Results must stay exactly as they are today, including the U+FFFD replacements for broken input and the lengths returned.

Today `EncodeUtf8` builds all four candidate byte patterns and picks one through a chain of nested ternaries on `c`. It also works out the length from three comparisons. A compiler can easily turn that ternary chain into jumps. `DecodeUtf8At` is documented as taking only non-ASCII input. Its quick path covers leads 0xC2 to 0xEF when three bytes remain, but it still picks between the two-byte and three-byte result by a ternary on `three`, and anything else goes to the general path. Callers therefore branch on "plain or not" before they call it. On text where the scripts change at every turn, each of those tests is close to a coin flip.

For the encoder I'll compute the length by arithmetic. After the clamp, `c` is at most 0x10FFFF, which is far below 2^31. So `(0x7F - c) >> 31` is 1 exactly when `c` is past 0x7F, and the same holds for the 0x7FF and 0xFFFF bounds. Adding those bits to 1 gives a length from 1 to 4. That length then indexes a small array of the precomputed forms, with a dummy entry in slot 0, in place of the ternary chain. The return value is the same length, so callers see no difference.

For the decoder, I'm making the quick path table-driven and extending it to ASCII. A 256-entry constexpr table maps each lead byte to 1 (below 0x80), 2 (0xC2 to 0xDF), 3 (0xE0 to 0xEF) or 0 for everything else. The length selects a form holding a mask and expected value for the first three bytes packed little-end first, plus the masks and shifts that pull the character's bits out. The ASCII form has a zero mask and always matches. The zero form expects 1 under a zero mask, so it never matches and falls through. I could keep the ternaries and hope for conditional moves, but a table lookup makes the absence of a branch explicit and covers ASCII at no extra cost. The existing slow path becomes a separate function that now also returns ASCII itself. It handles the last two bytes of the input, where `i + 3 <= size` fails, and every lead the table rejects. Overlong three-byte forms and surrogates keep decoding as their bits say, because the checks only look at the continuation tag bits, just as before.

Now that `DecodeUtf8At` accepts ASCII, its comment has to change, and so do its callers. The mixed decoder that copies eight plain bytes at a time can decode one character after each block without asking what it is. It can also store that character, or the wide marker, through masks. For that to work, `FirstFlaggedByte` must return 8 when no byte is flagged instead of requiring a nonzero argument, and those loops must stop once they reach the end. The separate handling of `kWideByte` in that decoder probably goes away, but only if the byte decodes to itself. I need to check its value before dropping the special case. The encoding loop can similarly pick its source character through a pointer in place of a value ternary.

On edge cases, a lone ASCII byte at the very end never reaches the table path, so the slow function's new `lead < 0x80` case has to cover it. A two-byte sequence followed by the end of input still goes the slow way, as it does now. A three-byte lead whose third byte is not a continuation fails the mask and falls back, which yields U+FFFD with length 1, as before.

Tests should pin ASCII read through `DecodeUtf8At` in the middle of a string and at its last byte, each giving the byte itself and length 1. The existing cases should keep passing: broken sequences, unused leads, cut-off sequences, and the encoder at every length bound including 0x110000.